The pelmar command-line tool needs a window system to run any command, even headless ones like version, download or a command's --help. If the Qt platform plugin can't be loaded, every command aborts. That is a problem on servers and in scripts. Only the network scan really drives widgets. Every other command should run with no window system, and the scan should keep working offscreen.

Right now main sets QT_QPA_PLATFORM to offscreen (without overriding a value already set) and always builds a QApplication, because the reader link used to be a CDorlinCtrl widget. That means the platform plugin is always loaded. If the user's environment names a plugin that doesn't exist, Qt aborts with 134 before any command runs. Now that the CLI's Connection holds a widgetless RnetReaderLink, only "scan" still touches widgets, through the discovery window's link controls. So I pick the application type from argv[1]. "scan" keeps the offscreen setenv and a QApplication, and everything else gets a plain QCoreApplication, held behind a unique_ptr<QCoreApplication>. The name and arguments calls switch to the QCoreApplication statics so they work for both. I checked the earlier usage guard: it returns 2 before this point, so argv[1] exists when I read it.

The test should set QT_QPA_PLATFORM to a plugin that doesn't exist. It should then check that version --help, version and download against the simulator all exit 0 with the normal output. The scan is the only path that still needs a platform.